Several test files each carry their own identical copy of the helper that runs pdftotext on a generated PDF and returns its text. This duplication should go: every test should pull PDF text extraction from one shared test-support place, so behaviour and timeouts stay consistent across tests.

In this test file, pdfText starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms for the process, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The stage-race list test holds a byte-for-byte identical copy, so any fix to the timeout or arguments would have to be made twice. I will move the helper into a shared tests/support/pdf_text.h under the test namespace. Here I include that header and add a using test::pdfText declaration, so pdfSeiten and the existing call sites compile unchanged.

The shared version has to keep the same arguments, timeout and empty-on-timeout result, or assertions on the extracted text could change. The QProcess include probably stays, since pdfSeiten likely still uses it; that needs a check. In the stage-race file I do the same and also drop its private waitUntil in favour of sockettest::waitUntil, which removes the QElapsedTimer include. The existing PDF assertions act as the test that nothing changed.